The failure-end tests quietly skip every error code that the file layer's message catalogue cannot format yet. The catalogue should now cover all of the listed failure cases, so each case must actually run. A missing message should show up as a test failure, not a skip.

Right now `FailureEnd.ReportLinesAndFilesLeft` calls a helper, `in_catalogue`, right after fetching its parameter. The helper builds a dummy `records::Failure` and passes it to `records::message_line`. If that throws `std::logic_error`, the test calls `GTEST_SKIP`. This was a stopgap for the period when the catalogue trailed behind the `failure_cases` table. The catch is that any error code without a message passes as skipped, so a gap in the catalogue never turns the suite red.

I'm deleting the helper and the skip, not just narrowing the condition. The whole point is that every entry in `failure_cases` is now expected to format. If one doesn't, `message_line` will throw inside `drive.run` or during the comparison, and the test should fail on that. I still need to check that the catalogue in the file layer actually holds every code in the table, the case with error text "Count 9 (capacity 8)…" and exit 50 among them. Otherwise those cases go from skipped to failing. Nothing else in this test file depends on `in_catalogue`, as far as I can tell.